The engine keeps every shown line it builds, proven or failed, for its whole run, so that store can grow without limit over a long session. It should retain only the most recent few, and each must still be recognised for the same position and rights.

Today the comment on shown_lines_forget promises that the engine keeps every line it builds for its whole run. The reasoning given is that a proven line holds for its position whatever the search or the tables, and that a failed attempt is made again once the search has done twice the work. Nothing in that contract limits how many lines accumulate, so memory probably grows with every distinct position searched. I plan to cap the store at the last few lines built. Each entry should be keyed on the position and its castling and other rights, so that a line is never reused for a position that only looks the same. The entries cover three outcomes: a proven line, a refuted claim, and one the budget could not settle, which is retried once the budget has doubled.

Outside the shown comment, the store itself probably still needs the bounded, recency-ordered structure and the keying on rights. shown_lines_forget should still clear everything so tests start from none. Tests should cover several points. A line built within the cap is reused on a later search. Older entries are evicted once more lines than the cap are built. The same position with different rights does not hit. An unsettled line is retried only after the budget doubles.